Several user-facing texts are still hard-coded in Catalan outside the message catalogue: the map and exercise dialog titles and filters, and the help title. Opening a non-exercise file also loads it without complaint. When an exercise has read warnings, the status line shows only the first warning's raw text. These texts should come from the translated catalogue. A non-exercise file should be refused with a message. The status line should give the warning count and the first line number, with the notes listed in full as detail.

Today the message enum has a single avis_exercici entry that puts the first warning's own text into the status line, plus " (+N més)" when there are more. The map code keeps its filter and its "Desar mapa" and "Obrir mapa" titles as literals, so they can never be translated. I am dropping avis_exercici and adding entries for the not-an-exercise refusal, the exercise and map dialog titles and filters, two status forms (with and without a first line number) and the help title. I am also adding a codi_idioma entry, so the toolkit and the guide can pick their own language ("ca"). The warning notes stay in the authors' wording and go into a separate detail text, capped at a fixed number, with mes_avisos covering the rest.

Every language table has to gain the new keys. The Catalan array grows to 23 entries, and probably other tables need the same entries. The existing values 0–15 keep their numbers, so the gap at 5 is intentional. Tests should check three things: each new key resolves in every language; the line-number variant is chosen only when the first warning's line is nonzero; and a file that is not an exercise is refused with no_es_exercici, without starting the exercise.